The live clock now recomputes the Moon's timetable (void window, ingress, next new and full Moon) and the exact aspect times from scratch on every minute's tick. With precise positions this is costly. A tick should reuse whatever from the last minute's chart is still valid, so that it stays cheap.

Today ComputeLiveChart takes the settings, theory, the moment and previousVoid, and builds everything fresh: ComputeChart, both aspect passes, the tray icon and the Moon and timing work. The Moon's timetable and the exact minutes barely change from one minute to the next, so most of that search is repeated for nothing. I'll let the caller pass the chart of an earlier minute as an optional pointer, defaulting to nullptr, so existing callers and tests keep compiling and behaving as before.

The earlier chart is only trusted if it is valid, comes from the same settings and theory, and lies at or before now within an hour. Its MomentUtc is what checks the time; nothing in the code checks the settings and theory. The Moon's times hold only while her window end, ingress and next new and full Moon are all still ahead; longitude, elongation and illumination still come from the new chart. An aspect timing is reused only if it is still applying toward a future exact minute, or separating within a day. Tests should pin down that results with a previous chart match a fresh computation, including across a window's end.